The keyboard pick-list test helper picks the wrong row. It assumes Down from the search box lands on the list's top row, but Down lands on the second row. Tests driving pick lists by keys should reliably choose the wanted row, or fail clearly.

Right now `pickByKeys` finds the index `at` of the wanted row. It then presses Down once, assuming that takes focus from the search box to the list's top row, and presses Down `at - 1` more times before Return. The header comment says the same thing. The dialog does not behave that way. Down from the search box lands in the list but on the row after the top one, so the counted presses end one row too far down. Return then picks the wrong entry, and the test can fail somewhere far from the real cause.

I don't want to tune the count by one, because that just trades one unchecked guess for another. Instead, after the first Down I will check that `keyTarget()` is `d->grdList`. Then I will step Down while `Row()` is below `at` and Up while it is above, each loop capped by `Rows()` so it cannot spin forever. Before pressing Enter I will assert that `Row()` equals `at`. This also covers the case where `at` is 1, which now needs an Up. The declaration's comment needs updating to match.